When a fetch gets redirected, the redirect can currently point to a plain-http address and it is followed. A manifest or download could then be replaced on the way. Redirects should only ever lead to https addresses. Plain-http targets should be refused, not followed.

Right now `Get` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". It follows up to 10 redirects with `CURLOPT_FOLLOWLOCATION`. So any hop in the chain, even one that starts on https, can drop to plain http without anyone noticing. The narrowest fix is to limit only the redirect protocol list to "https" and leave the initial protocol list as it is. I could tighten `CURLOPT_PROTOCOLS_STR` too, but that would reject any caller that deliberately passes an http URL, which probably includes local or test setups. That is a wider decision than this one, so I leave it alone and add a short comment explaining the redirect restriction.

Edge cases: an http URL that redirects to https still works, because the target is https. A redirect from https or http to an http address should now end the transfer with a curl error, probably an unsupported-protocol one, instead of being followed. Whatever callers report for that error still needs a look so the message makes sense. A test should pin down both directions: a redirect to an https target is followed, and a redirect to a plain-http target fails without fetching the body.